Deduplicating diagnostics when one failure list is merged into another goes through a general-purpose `std::unordered_multimap` keyed by match hash. That container is heavy for this hot path: a node allocation per entry, and lookups written as clumsy `equal_range` loops. The goal is a lighter dedup index that gives exactly the same deduplication results.

Right now `extend_unique_diagnostics` backfills `block.hashes` and `block.index` for any items that are not yet indexed. Then, for each incoming failure, it takes the precomputed hash if one exists, and otherwise calls `diagnostic_match_hash`. It walks the `equal_range` of that hash in the multimap and calls `matches_tree_diagnostic` on each candidate. Only if nothing matches does it append the failure and record its hash and index. The multimap is the expensive part, so I want to replace the `Block::index` member with a dedicated `HashIndex` type in its own header. It needs only two operations: `insert(hash, index)`, and `any_of(hash, pred)`, which short-circuits once some stored index satisfies the predicate. That narrow interface lets me pick a compact representation, probably open addressing, without callers depending on iterator semantics.

The semantics have to stay the same. Equal hashes must still fall back to `matches_tree_diagnostic`, so collisions are never treated as duplicates. Duplicates inside the incoming list itself must also be caught, because each kept failure is indexed before the next one is checked. Both `<unordered_map>` includes go away, and any other users of `Block::index` probably still need a look. Tests should cover merging lists that contain colliding hashes which do not match, repeated entries within one incoming list, and lists whose hashes were only partly precomputed.